The in-memory file system that the file owner's tests run against no longer matches the file-system interface. The real disk now locks a whole output folder for a run rather than claiming single names. It can notice that the lock file was replaced while a run held it. It tells files apart by identity, not just by name. It refuses to create over an existing name, and it can move a file without replacing one. The test double must do all of this, and fail in the same ways. Otherwise the replacement rules cannot be tested, kills and power cuts included.

Today the memory world keeps a list of `Hold` records. Each one holds a set of names, a pid and a number. `hold` hands back a `Claim` that lists the names other pids hold, and `let_go` and `live_runs` work on that list. `open` takes an `std::ios::openmode`: out creates a missing file or truncates, and app seeks to the end. `node` and `size` are separate calls, and `rename` always replaces. None of this fits the interface any more. The header now has `Open`, `Status` with a `FileId`, `Replace`, and a `FolderHold` for one folder. I rewrite the double against that interface, not the other way round.

For holding, the world gets a map from folder to the `Holder` (run and pid) that holds it. A `hold` that finds another run there fails, naming "process N". Holders must be told apart by run, not by pid, because `same_pid_run` now also stands for a run in another pid namespace alive beside the first. Keying on pid would let that run take a folder that is already held. So every `MemoryFiles` gets a `run_` from a world counter, in both constructors. Killing a run and destroying it both go through one `let_go_held`, which erases that run's entries, as the kernel drops a flock. `Op::hold` lets a test make the lock itself fail, with a message that names `.dendro.lock`.

A replaced lock file is modelled with a per-folder generation count, `lock_files`. When a run takes a folder it remembers the count in `held_`. `replace_lock_file` bumps the count and frees the folder. `still_held` then answers that the lock file was removed or replaced. That is what a run on the real disk should discover when it checks again before committing.

Files need an identity. I give each content buffer an inode from a world counter, keyed by the buffer's address. Both `add_file` and a create assign one. `status` reports it together with the current size, and leaves the modified time at 0. Since `rename` moves the same buffer, the inode survives a move. The power-loss path builds fresh buffers from what was flushed, so I copy the inode across there; otherwise a cut would make a file look like another. Opening: `create` refuses any name that already exists with "File exists", device and folder included, and gives the new file an inode. `rewrite` empties an existing file and leaves a missing one as "No such file or directory". `read` and `read_own` copy the text as before. `rename` with `Replace::no` refuses an existing target before anything changes, so nothing is recorded as unflushed.

Foreign files come from a new `foreign` set. `why_not_movable` explains them, so the owner can refuse to plan a move it cannot make. `target` and `target_node` just resolve through `where`, since linked folders are already followed there. I add an `is_folder` helper on top of `node`, which probably now comes from `status` in the base class; I still need to check that.

Tests should pin down the following. A second run, even one with the same pid, is refused a held folder and told the holder's pid. A killed run frees its folders. `replace_lock_file` makes `still_held` fail, and an `Op::hold` failure surfaces with its words. An exclusive create and a non-replacing move both refuse an existing name. A file's id survives a move and a power cut. A foreign file is reported as not movable.